When the set is given as ".", "..", an empty string, or a path ending in "..", the default preview is always named "set-preview.png" and not after the folder actually meant. It should be named after the real folder, for example "cards-preview.png" when run inside "cards". Only a path with no usable name should fall back to "set".

Right now `DefaultPreviewPath` strips trailing slashes and takes the last component of the string exactly as the user typed it. So ".", "..", "/" and "" all reach the fallback and produce "set-preview.png". A path like "cards/sub/.." ends in ".." and gets the same fallback, even though it clearly names the "cards" folder. The function only looks at text and never works out which directory the text points to. Adding more special cases to the string check would not cover ".." inside a longer path.

Instead I will make the path absolute, treating an empty string as ".", and then call `lexically_normal` so that "." and ".." collapse into real directory names. After normalizing, a path can still end in a separator, as with "cards/" or "/a/b/.". In that case it has no filename, so I step to `parent_path`. The extension is still stripped with the stem when `IsSetFileName` matches. The filesystem root has an empty filename, so it falls back to "set". Because the result now depends on the working directory, tests should run in a known directory. They should check ".", "", "..", "dir/", "dir/sub/..", a set file name with an extension, and "/".